Copying many files over AFC is slow: every request waits for its answer before the next one goes out, so each chunk and each close costs a full round trip. Transfers should overlap requests with answers while keeping each answer checked against its request.

Right now every operation goes through Call, which sends one packet, then reads and checks that packet's answer before it returns. A reader therefore waits idle while the handset reads, and each file close costs a whole round trip of its own. Answers come back in the order the requests were sent. So the client can split the work into posting a request and collecting its answer later, with a queue of awaited packet numbers to check against. A close that nobody needs to see can be posted with its answer marked unwanted, and that answer gets read and dropped before the next wanted one. Call itself first drains anything still pending, which keeps the synchronous path correct when it is mixed with posted requests.

The test should pin down the order. An unwanted close, then a file-info request, then a read are all posted first. After that the file info is collected and must come back correctly (size 6000000000), then the read gives "ab". It should also check that exactly three sends happened, so each request went out in a single send.